The per-lane render path for the three oscillators runs slower than it should. Every frame's outputs for all three oscillators stay live until the end of the row and are written back together, which likely forces the compiler to spill vector registers in the inner loop. Outputs should instead be written back as soon as each frame is computed, so they stop competing for registers. What gets written must not change: masked-out lanes are untouched, silent oscillators still produce zeros, and oscillator 3's outputs are written only when it is computed.

Right now RenderSame runs Frames<0> through Frames<3> back to back and only then stores state. Oscillator 1's four outputs go out through Store4 on s.osc1Out near the end. Oscillators 2 and 3 go through StoreOsc23, which writes phase, the history h when wave is 3, and all four entries of w.out. For wave 0 it writes Zero() into the four outputs and returns early. So up to twelve output vectors, plus phases, bits and histories, are live across the whole unrolled row. That is probably why the loop spills.

The fix I want is to write frame I's outputs right after Frames<I> returns, using a small templated helper called four times. It does StoreIn of o1.out[I], o2.out[I], and o3.out[I] into s.osc1Out, s.osc2Out and s.osc3Out, with oscillator 3 only when wave3 >= 0, as before. StoreOsc23 then keeps only phase and history, and for wave 0 it returns without storing anything. That still keeps the silent case correct, because RenderSame zeroes o2.out and o3.out before the frames. I'm assuming Frames leaves a silent oscillator's outputs alone, so the per-frame stores write zeros just as the explicit Zero() loop did. I need to confirm that in Frames. I prefer per-frame stores over simply reordering the final stores, because the compiler can't drop the live ranges until the values are consumed. Storing each output right away is what ends its live range.

Other things still need a look. StoreOsc23 no longer writes outputs, so any other caller of it now has to store outputs itself, or it silently loses them. I have to check whether it is used outside RenderSame. I also need to confirm that w2.out and w3.out refer to the same memory as s.osc2Out and s.osc3Out, so the new destinations match the old ones. Once every caller stores outputs directly, the out field in Osc23Words may become unused and can be removed. Store4 of an array and four StoreIn calls under mask m should be equivalent, but it's worth confirming Store4 does nothing extra.

A test should compare rendered outputs against the current behaviour across every kind1, with sync on and off, and with wave2 and wave3 each covering 0, 3, the other waves, and wave3 < 0. It should check that a silent oscillator's outputs come out exactly zero. It should check that lanes outside m keep their previous contents, and that osc3Out is untouched when wave3 is negative.